The account statement window's header includes the full GUI context header only so that an inline default for its clock can call into it. Every file that includes the window therefore rebuilds whenever the context changes. The header should stop depending on it, with behaviour unchanged.

Today `now_` gets its default in the class body as a lambda that calls `context_.clientModel()->serverNow()`. Calling a member through `context_` needs the complete `GuiContext` type, and that is the only reason the header includes "gui/app/gui_context.h". Since `context_` is a reference, the rest of the header probably needs no more than a forward declaration. I still need to check that one is present, or add one.

My fix is to leave `now_` without a default in the header and give it the same server-clock lambda in the constructor's initializer list, right after `context_(context)`, in the source file, which already sees the full context. I don't make it a plain member function, because tests need to swap the clock, so the `std::function` stays. A comment marks it as the server's clock unless a test sets one. The lambda captures only `this` and runs later, so its position in the initializer list is harmless. I should still keep the list in declaration order to avoid reorder warnings. A test should confirm that a default window still follows the server time and that replacing `now_` still takes effect.